Several test files each carry a private copy of the same two helpers: one reads a whole file's bytes and one writes bytes to a file. The read-all dump tests call theirs ReadFile and WriteFile. The compare tests have the same pair. The page-file tests and the platform tests have their own Contents and WriteBytes. The copies already disagree on small points, such as what a missing file reads as and whether a failed write is reported. I want one shared pair that every test suite uses, so that file handling in tests behaves the same everywhere and a fix lands once.

In the read-all dump tests there are two file-local helpers in the anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile constructs a binary ofstream and writes the text into it. They are used for the golden comparison, for the CRLF and zero-length-port checks, for planting an earlier dump that a failing link must leave alone, and for the copy tests that seed a dump and an existing target. The compare tests have a copy of the same pair word for word. The page-file tests define Contents and WriteBytes in their own anonymous namespace. The platform tests declare the same two names in platform_test and define them in their support source.

The real problem is the drift between these copies. ReadFile returns an empty string when the file cannot be opened. Contents returns "<missing>" instead. The platform WriteBytes throws a runtime_error when the stream fails. The other writers say nothing and leave the test to fail later, with a less useful message. I am going to keep the Contents and WriteBytes names, since the platform header already documents them ("The file's bytes, or "<missing>" when it cannot be read"). I will move them into testing_support next to MainWindowBench and RunUnprivileged, in a small header of their own. Then every suite pulls them in with using-declarations. I am not promoting ReadFile/WriteFile, because the "<missing>" sentinel gives a clearer failure than an empty string. The platform namespace can keep its spelling through using-declarations, so none of its callers need to change.

In this file the change is mechanical. I include the shared header and add using testing_support::Contents and WriteBytes beside the existing MainWindowBench using. Then I delete the local pair and rename each call site. The golden test becomes Contents on both the dump and the fixture, and it still writes the fixture with WriteBytes only when BENCHDESK_WRITE_GOLDEN is set and the link is kCommIic. The failing-link test seeds "an earlier dump\r\n" with WriteBytes and expects Contents to return it unchanged. The copy test keeps its three Contents checks and its two WriteBytes seeds.

A few edge cases need checking. When a golden fixture is missing, the old code compared the dump against "". The new code compares against "<missing>". Either way the test fails, and the new message says why, unless a dump were literally that text, which it never is. The copy case with an empty existing string still skips the seed, because the size check is still in place. If the shared writer throws on failure the way the platform one did, a planting step that cannot write now stops the test at that point. That is probably what we want, but I should confirm the shared definition keeps that behavior. Binary mode has to be preserved in both directions, because these tests assert exact CRLF bytes.

Some other work follows from this. The platform support source drops its definitions, and its header swaps the declarations for using-declarations. The page-file tests and compare tests lose their local copies in the same way. The new header's source has to be added to whatever test-support library these suites link. Once the helpers are gone, the fstream and sstream includes here may no longer be needed, and that needs a look.

No new test is really needed, because the existing suites already pin the behavior. The golden test still demands byte-for-byte equality. The CRLF test still needs "\r\n" at the end. The failing-link test still needs the old dump to survive. I will run all four suites to make sure that nothing relied on a missing file reading as empty.